When a test expects a modal dialog and that dialog never opens, or a different one opens, the failure gives no hint of which dialog the test was waiting for. Every place that waits for a modal in the GUI tests should say which dialog it expects, so a failing run reports it in plain words.

Today `whenModal` takes only the callback that acts on the next modal dialog. If the expected dialog never appears, the failure cannot name it, because nothing tells the helper what the test meant to wait for. One option is to name the dialog from its class once it appears. That does not help, since the failure that matters most is the one where nothing appears. So I am adding a description as the first argument, for example "the design point dialog" or "the device list of СПДЗ". Where the dialog object already exists before it is shown, as in the `open` and `run` helpers of the table-dialog tests, its `metaObject()->className()` serves as the name.

Callers pass string literals, `className()` results and built-up `std::string`s such as "the device list of " plus `s.title.toStdString()`. The parameter probably needs to be a `std::string` to accept all three. Every call site across the GUI tests has to gain a description, and this file needs its own `<QTimer>` include. That is probably because it relied on getting it through the helper's header, which still needs a look. A test should show that when no dialog opens, the reported failure contains the given description.